The simulator can now run several controllers on one line, but with named values every controller reads an unwritten register as that register's own address. A test that reads two controllers cannot tell which one answered. Named values should differ per controller, and the first controller should still read exactly its own address.

Today, with namedValues set, wordOf returns quint16(reg) for any non-identification register that has not been written. That works while there is only one controller. Once several controllers share a port, a misrouted answer looks exactly like a correct one. I want each controller's named values shifted by its position among the controllers. Controller k, counting from 0 in the order given, should read r + k * 0x1000, wrapping modulo 0x10000. The first controller then still reads r, so existing single-controller tests keep passing. The shift goes into the controller's options as namedOffset, default 0, next to namedValues. A separate mode flag would be more than this needs.

Whoever builds each unit's options has to set namedOffset to index * kNamedValueStep, and that place still needs a look. The test helper NamedValue already uses the same 0x1000 step, so the two must stay in agreement. A test should check that addresses 100 and 105 return different words for the same register, and that the second controller reads reg + 0x1000. Wraparound above 0xF000 is intended.